The page-display benchmarks have no page shapes that mix text with inline pictures. Layout cost is probably different when images break up long runs of letters, or sit after large-font words. Two such shapes should be measured against the plain-page baseline, so regressions in mixed text-and-image layout show up.

The benchmark table in cases() pairs each named page shape with "BM_PagePlain" as its baseline, runs it through showPage, and builds the content with a generator from pageshapes, scaled from web::kMaxPageBytes. The existing shapes cover plain text, nested tables, direction changes and 64px words, but none has an image in it. I want two: one long paragraph of 768-letter runs separated by pictures, and repeated paragraphs each holding a 48pt word followed by a picture with a width of 1976. The second stresses line breaking when a wide object follows large text. Both pictures are a single-pixel PNG inlined as a data address, so no network or file access affects the timing.

Each shape is only a new entry in the existing table with the same baseline and the same showPage runner, so it fits the current pattern. No new machinery is needed. The generators use the existing filled helper, which probably repeats the unit until the size is reached. I declare them in the pageshapes header next to the others.

It is still worth checking that a truncated last unit does not leave a broken img tag that skews the first case. A smoke run should confirm both cases load and render non-empty output within the scaled size.